When "Save as" fails (a missing folder, a name too long), the project still takes the failed name: the title and recent list can change, and a later Save goes there. A failed save should leave the project's file untouched, and callers should know it failed.

Today SaveProject assigns m_fileName before it writes the project, so the project adopts the new name even when SaveToFile throws. It also returns nothing, so the window cannot tell whether to update the recent list or title. The backup is staged through StageCopy into a QSaveFile and committed only after the save. I want the project to hold the name only once the write succeeds, and SaveProject to return bool. Writing goes through SaveWithBackup with the bytes from SaveToBytes. The order is: the new content is on the disk first, then the backup, and only then is the file replaced. A failed save leaves the name, the file and the old backup as they were.

A file already named ".bak" still gets no self-backup. I also declare ReportReadNotes for notes found while reading. Callers of SaveProject need a look so they act on the result. A test should pin down that a failed "Save as" keeps the file name, recent list, title and modified state, and that Save then writes the old file. The close-refusal test can no longer reach "every save fails" through a failed save. It needs a real save, and then the folder removed.